Today the PNG format entry is put together from separate loose hooks: a scaled decode, a memory estimate, an EXIF-derived transformation, an image count, a refusal check and a metadata reader. Each takes a path, so the file is probably reopened and reparsed several times for one photo. PNG should follow the same per-source decoder model now used by JPEG, WebP and TIFF: one opened source that answers every question about the image.

Right now the PNG entry wires `PngStream::decodeScaled`, `memoryEstimate`, `imageCount` and `refuse` directly into `e.decoder`. It also uses two local helpers. `transformation` calls `PngMetadata::read(path)` and passes the EXIF to `ExifBlock::transformation`. `readMetadata` calls `PngMetadata::read(path)` a second time and copies the EXIF and XMP blocks into a `PhotoMetadata::Record`. So orientation and metadata each parse the chunks separately from a path. The shared decode code is also dropping its path-based `QImageReader` fallbacks in favour of a `SourceFile` and a per-format decoder object, so these hooks no longer have a caller.

I am replacing all of this with a single `e.open` lambda. It takes the `SourceFile` and the `EmbeddedOpener` (ignored, since PNG embeds nothing) and returns `PngDecoder::open(source)`. The transformation and metadata helpers, and the `pngstream.h` and `exifblock.h` includes, go away. Their logic has to live in the new decoder, which reads the chunks once from the source. I am keeping `insertMetadata` and the writers untouched. Tests should pin four things. EXIF orientation still makes the image upright. Metadata still carries the EXIF and XMP blocks. Refusal and memory limits still hold. A multi-image PNG still reports its count.